The key list in the help text is behind what the file manager now does, so users are misled about these keys. It says Gray + and Gray - select and deselect all, and it does not mention the other keys at all. It should say that Gray + and Gray - select by masks and that their Shift forms select all and deselect everything. It should also cover F1/Shift+F1 for a plug-in's help in the plug-ins and configuration menus, Ctrl+F12 for the sort menu, Shift+F12 for showing selected files first, and Shift+F2 to extract on an archive plug-in panel.

Right now the key block of the help text has one line for selection: "Ins, Shift+arrows select; Gray +, -, * select all, deselect all, invert". The sort line ends at "the same key again reverses the order". That no longer fits the manager. Gray + and Gray - now ask for masks (the header declares selectByMasks), and select-all and deselect-everything have moved to Shift+Gray + and Shift+Gray -. The plug-in menus take a help topic, so F1 and Shift+F1 in either menu show the plug-in's help. Ctrl+F12 opens the sort menu and Shift+F12 toggles selected-first, which the tests cover. Shift+F2 on a plug-in panel that shows an archive extracts, as F5 does.

I'll keep the existing two-column layout. Gray * stays on the Ins line. Masks get their own line with examples of the syntax: comma or semicolon separated lists, with "|" for exclusions. The help note goes indented under the F11 line so it reads as applying to both menus. The sort keys are appended to the continuation of the Ctrl+F3 line. Since this is only text there's nothing to test, but I want the key names and semantics to match the header comments.